At startup, the options dialog's saved state is not applied before the splash screen appears. The wanted outcome is that the editor, tips and wizard check boxes and the default link choice are set from the saved settings, with Apply disabled. At program end, the application should exit once the main editor has closed every window.

This class is a set of hooks held as std::function members, such as showAbout and startLinkTest, that the UI layer fills in, plus a list of editor windows used for the question asked before the program ends. There is nothing that lets the startup path ready the options dialog. There is also nothing that lets the main editor leave the event loop once it has closed its windows. Rather than have startup code reach into the dialog directly, I am adding two more hooks in the same style. I also group the startup values into a small struct so the call stays one argument. The check-box values follow the number convention, where non-zero means checked, so they are ints rather than bools. The link name is a QString matched against the option button labels.

The "Gopther" spelling is odd, but it probably has to match the existing button label, so I am leaving it as is. An unknown link string should probably select nothing rather than crash. The code that fills in these hooks still needs writing. A test should check that each check box follows zero and non-zero values, that the right link button is chosen, that Apply ends up disabled, and that quitApplication runs only after all windows have closed.